The search tests have two tests that cover the same area with separate setups. One checks that a search does nothing without a dictionary, a query or a Shift-JIS form of the query. The other checks that a dictionary file deleted after discovery is reported by name. Both concern a search that cannot go ahead, so I want them in a single test with a comment that states both behaviours. The missing-file expectations must stay exactly as strict as they are now.

Today `MissingFileIsReportedWithItsName` sets up its own dictionary with `Dictionaries({{"KOVA5.TXT", {"cat"}}}, {1})` and deletes the file. It then expects `Search(u"cat")` to throw `EFileNotFound` with a message starting "KOVA5.TXT: ", `Observer.Ended` to be non-empty, and the view to hold exactly `TLines{k5}`. `NothingHappensWithoutQueryOrDictionaryOrShiftJisForm` already builds a fixture with KOVA5.TXT. It steps through the cases where nothing should happen and ends by checking that the grep pattern is still "old", the history is empty and the view has no lines. The two tests cover the same ground, a search that stops early, so I'll fold the missing-file check into the end of the first test and drop the separate one.

The risk is the state the first test leaves behind. The missing-file check only works if, at that point, a dictionary covering KOVA5.TXT is selected and the query has a Shift-JIS form. Otherwise the search returns quietly and never tries to open the file. The old test selected index 1 explicitly. The merged test starts with an empty selection, so I still need to confirm that its middle steps end with KOVA5.TXT selected. If they don't, I need one more selection step before removing the file. The test's final check also depends on its order: the view is empty just before, so after the failed search `View.Lines()` should be exactly `TLines{k5}`. That pins down that the search reached this file before the error, and that nothing from the earlier steps leaked into the view.

The test keeps the same assertions: the exception type, the file name as the message prefix checked with `rfind(..., 0)`, the ended notification firing even on failure, and the exact view contents. I'll add a comment above the test that names both the quiet no-op cases and the missing-file case, because the old test name only describes the first.